Help > Contents does not reliably open the help. It builds the help file's path from the program folder by hand, with a hard-coded backslash, instead of using the help file the program already names at start. So wherever that folder is, the contents page should open the right file. Separately, the New Wire help topic still says a wire ends by clicking a pin or wire. That no longer matches the drawing command: clicking a free pin joins it and drawing goes on. The topic should say how a wire really ends.

Right now M_Help_Click calls CallWinHelp with g_ProgDir + "\\PALVANE.HLP", command 3 and "Norvo32". That ignores g_HelpFile, the help file named at start, and glues a backslash onto whatever the program folder is. Where that separator or folder layout does not hold, the window probably shows a "cannot be shown" page instead of the contents. I want one helper in the help module, OpenHelpContents, that opens g_HelpFile at its contents. The menu handler then just calls it. This keeps path building in one place rather than patching the join in the handler, and a test can reach the helper without going through the menu.

The New Wire topic text has to change in the shipped help source. The wire drawing step now joins a pin without a net and carries on. It finishes only when the end joins another net or a bus, or with Finish. The old wording "click a pin or wire to end" is now misleading.

The tests in the help suite should pin both points down. For contents, I save g_HelpFile and point it at the test data's PALVANE.HLP built with JoinPath, so no separator is hand-written. I close any open help window and call OpenHelpContents. Then I expect a help window at topic 0 listing titles such as "File menu", "New Wire" and "Help menu", with no "cannot be shown". Afterwards I close the window and restore g_HelpFile so later tests are unaffected. For New Wire, I display CalcHelpTopic(5, 2, 1, 0) from kShippedHelp. I check that the text mentions "joins another net" and "Finish" and no longer contains the old phrase.